A density with a narrow spike far out (say a peak near 4.4e44, where neighbouring doubles are huge apart) never yields an accepted candidate, so throwing darts freezes the window for a long time. Sampling should give up quickly and the window should report the density as not usable instead of hanging.

Right now sampleWith calls checkProgress on every step once steps exceeds patientSteps, and that check reads every envelope point looking for proof the density is not log-concave. For a spike narrower than the doubles around it, no candidate is ever accepted, so we grind through up to maxSampleSteps (a million) steps with a full scan each time, which is effectively quadratic and freezes the UI. I check only at doublings, using the steps & (steps - 1) power-of-two test, which keeps the total check cost modest. I lower maxSampleSteps to 50000. Because the check now runs only at doublings, the throw happens at the first doubling past that limit, so the message should report the actual steps rather than maxSampleSteps.

The runtime_error has to reach the user. The MainWindow handlers catch std::invalid_argument today, so I widen them to std::exception, keeping XNotLogConcave first. The fuzzer must also tolerate runtime_error. A test should select the 4.44e44 spike, throw darts, and expect exactly one "Density not usable" box.